Nothing pins down where reserve(n) stops asking for memory. Reserving exactly max_size() on an empty list should still be put to the allocater. One more than that should be refused without any request. In both cases the list has to stay empty and still accept appends, so the boundary stays where it belongs.

The reserve tests exercise refused reserves by kind and check that the list and its views stay as they were. None of them looks at the edge of max_size(). An off-by-one there could go unnoticed in either direction. The check could turn away max_size() itself, or it could pass max_size() + 1 on to the allocater. I don't want to reason about the comparison inside reserve from memory. That still needs a look, and the test should state the contract on its own terms.

I plan to use a recording_allocater whose refuse_if rejects every request, on a trelm::values<char> with block_size(1). I run two rows, beyond = 0 and beyond = 1. Each row expects reserve to return false, whether requests is non-empty to match the row, and the list to still be empty. After each row I clear refuse_if and confirm add('x') works and l[0] is 'x'. I guard with ASSERT_GT(max_size(), 0) so the sizes mean something. The + 1 could wrap if max_size() were the largest size_t, so that value is worth checking too.